Exported sheets write every value as text. Whole blocks get the text format, so amounts and counts land in the spreadsheet as strings that it will not sum or sort numerically, and dates are strings too, so they cannot be filtered or compared as dates. Numeric columns should arrive as real numbers that read as the general number format shows them. Date columns should arrive as real dates shown as dd.mm.yyyy. An empty or missing value should still leave the cell empty.

Today a Sheet row keeps only a QMap of strings per column plus style runs. CellStyle has a text flag for the "@" format and a quotePrefix flag, and nothing else about the kind of value. Whatever the export writes, the writer can only put text into the file. Because frameExportTable applies setTextFormat to the whole table, even a digit string would be pinned as text.

I want the value itself to carry its numberness, so I'm adding a per-row QMap<int,double> of numbers next to values. The string stays in values so that cell() and autofit keep working on how the cell reads. setNumber stores decimalText(value) through setCell and then records the double. setCell has to clear any recorded number first, so overwriting a cell with text does not leave a stale number behind. I'm also adding a date flag to CellStyle rather than a separate date map. A date is then just a number with a display format: setDate converts to a day count from 30 December 1899, overwrites the reading with dateText, and marks the style. An invalid date empties the cell.

The flag has to go into operator== and into the qHash key, or the formats cache would merge date and non-date styles. The writer has to prefer "dd.mm.yyyy" over "@" when both flags are set, because the block's text format still sits on these cells. The writer still needs a look to make sure it actually emits numeric cells for number(). Tests should pin down a few things: a summed column reads back as numbers, a date reads back formatted, overwriting a number with text drops it, and null variants give empty cells.